Several view controllers carry their own private helper that casts shared_from_this() to the concrete type. ExtinctionRouteViewController also exposes a mapView() accessor. These duplicates and unused accessors should go, so that each controller gets a typed shared or weak handle to itself in one common way and the headers stay lean.

Today ExtinctionRouteViewController declares a private weakSelf() that does a static_pointer_cast of shared_from_this(). LookStudyViewController declares the same helper, and MapViewController has a self() that returns a shared_ptr. Each is a copy of one cast. The controllers probably already inherit a generic sharedAs<T>() from a common base, which makes these helpers redundant. I'll delete the weakSelf() declaration from the ExtinctionRouteViewController header and its definition from the source. Each call site becomes a std::weak_ptr<ExtinctionRouteViewController> built from sharedAs<ExtinctionRouteViewController>(). The captured lambdas keep locking the weak pointer exactly as before.

The mapView() accessor goes too. I still need to check that nothing calls it, because removing it breaks any caller at compile time. The same cleanup applies to the other controllers. Like the old helper, sharedAs only works once the object is owned by a shared_ptr, so this is a no-behaviour-change refactor. A test should confirm that callbacks still reach a live controller and do nothing after it is destroyed.